Linking access features keeps the whole pin table and the whole via table in memory at the same time, until the final step. These tables hold most of the records, so peak memory is higher than needed. Each table should be released as soon as it is linked. The reported steps should stay the same.

Today linkAccessFeatures extracts pins and vias first, then links access points to them and probes to access points. It empties the pin and via tables only at the very end. Nothing reads those tables again, and they hold most of the records, so holding both until the end makes peak memory larger than it needs to be. I want to reorder the work. First link access points to pins and empty the pin table. Then link the remaining access points to vias and empty the via table. Then link probes to access points. I considered only moving the cleanup, but that doesn't help while both tables are still needed for the combined linking.

The step(n) callback still reports four steps, n from 1 to 4. I need to make sure each step number still matches its place in the new order. The pins flag in LinkedFeatures, which says the pin query succeeded, has to be set before the pin table is emptied. Access points already matched to a pin must not be matched to a via again. I'll update the header comment to describe the new order.

A test should check that linking gives the same results as before, and that the step callback fires for 1 through 4 in order. It should also check that pins and vias are both empty when the function returns. Seeing the pin table empty before via linking starts would probably need a hook inside the function.